The main window behaves badly in two ways. When it is reactivated, keyboard focus can land on the window itself rather than the list, so the w and s keys stop acting on the list. And when Windows logs off or shuts down, the favourites and settings are not written, so edits made in this run are lost. The window should work like a dialog box: focus stays on its controls, with List1 first. At session end everything should be written without asking anything.

Today HandleMessage does not handle WM_ACTIVATE or WM_SETFOCUS. Activation therefore leaves focus wherever the default handling puts it, often on the top-level window, and keys meant for List1 are lost. I want to behave like a dialog. On WA_INACTIVE I remember which control had focus. On activation I restore that control, falling back to List1, but not when the high word of wParam says the window is minimised. WM_SETFOCUS restores the same way. A FocusKeeper member on MainWindow holds this state.

For the session end I answer WM_QUERYENDSESSION with TRUE so the program never blocks log-off. The work happens in WM_ENDSESSION, and only when wParam is set, because the process may be ended any time after that message returns. That message goes to every top-level window, so it also arrives while the window is hidden in the tray. Form1::EndSession does the shut-down. It does nothing until start-up has loaded and after the program has already ended. If an unload is waiting on its exit question, it writes without that answer; otherwise it unloads. Tests should pin down both cases: everything is written with no question asked, and the current favourite is kept, whether the window is idle or the exit question is waiting. A session end during start-up must write nothing.